The skin check calls a 16-bit BMP that uses bit fields or a larger header "not a 16-bit BMP". That is wrong and confuses skin authors, because such files are often written by common tools. The note should say the BMP is in a different form from the plain 16-bit one the editor writes, and that saving converts it. Pictures in other formats, such as PNG, should keep their current note.

Right now, when a picture loads with `PictureOrigin::OtherFormat`, the Checker adds the "picture-not-16bit" note. It fills `LANG_CHECK_PICTURE_NOT_16BIT$` with `load.format`, so a BMP that the loader does not take as the plain 16-bit form gets reported as stored as BMP and not as a 16-bit BMP. That message contradicts itself for a 16-bit BMP with compression 3 (bit fields) or a longer header. The loader is probably right to set it apart from the plain form. Only the wording is off. So I keep the code and severity and pick a different text when `load.format` is "BMP". I do not add a new finding code, because anything that filters on "picture-not-16bit" should go on working.

The new text, `LANG_CHECK_PICTURE_OTHER_BMP$`, needs an entry in the built-in text table. It takes no arguments, so it needs no fillText. The test saves a skin with a 2×2 16-bit bit-field BMP and a PNG, then checks that both still carry the code. The BMP note must not contain "not as a 16-bit BMP" and must mention "plain 16-bit". The PNG note must keep "stored as PNG, not as a 16-bit BMP".